The load strip tells me a day is overloaded, but not which plans cause it. When I hover over a day's bucket, I want to see the plans loading that day and how many minutes each one takes there. When I click the bucket, I want those plans' bars highlighted on the chart so I can move them.

Today the strip draws per-lane columns, and the row marks report the overload text, for example "負荷超過: 04/15 (月) 125%". A column carries a start time, but nothing maps it back to the plans whose minutes fill it. So a bucket can't explain itself or point at the bars. I need the strip to keep, for each bucket, the contributing plans and their minutes in that bucket. From that it can build a tooltip (TipFor) and emit a signal (bucketClicked) when a bucket is clicked. The main window connects that signal to the chart's highlight set. I keep it as a signal rather than having the strip reach into the chart, because the strip shouldn't depend on the chart. The chart probably already has some highlight list for other features, and that needs a look.

The tooltip should list each plan on its own line, starting with its number, followed by its minutes. The test locates the 04/15 08:00 bucket in lane 0 after the undo. It checks that plans 3 and 4 both appear and that "300分" shows up. After clicking, it checks that Highlighted holds exactly those two bars.